The lookup drop-downs in bill windows are meant to show the columns a descriptor names, in the order it names them. Today the named columns do appear, but they keep the list's own field order. Users see them in the wrong sequence, and the visible-column list reports them in that wrong order too.

In arrangeColumns, LookupComboBox hides every column not in m_columns and sets titles on the filter, but it never reorders anything. The view therefore shows the visible columns in logical order, whatever order the descriptor gave. shownColumns has the same flaw: it walks logical indices 0..columnCount and collects the ones not hidden. Now that the form passes columns from each descriptor's dropDown string via setListColumns, the requested order has to hold.

Reordering the model would disturb field lookups by index, so I move sections in the horizontal header instead. For each position i in m_columns I move the section from its current visualIndex to i, skipping indices outside 0..columnCount. shownColumns then walks the visual positions and maps each to its logicalIndex, so callers get the columns in display order. A test should set columns such as {2, 0}, check that shownColumns returns 2 then 0, and check that an out-of-range index is ignored without error.